The warning before a power task does nothing right now. Showing it returns at once, and the dialog has no countdown, no picture and no working buttons. Users need a stay-on-top window that counts the configured seconds down before a slot-1 power task. OK should run the task early, Cancel should call it off, and the window must not close any other way. Without this, a shutdown or similar task gives no chance to stop it.

At present TForm2 builds a memo, two buttons and a one-second WindowTimer, but FormCreate and ShowWarning are empty, so nothing counts and nothing closes the dialog. I am giving the header what the dialog needs: an Image1 label for the warning picture, a Bevel1 separator, and handlers Timer1Timer, Button2Click, Button1Click and FormCloseQuery. I am adding a static MessageText(n) that builds the message, so the wording can be checked on its own. A private ShowCount refreshes the memo. The remaining seconds live in SecondsLeft. ShowWarning copies Form1->WarningCounter into it on every start, so a countdown cut short by OK or Cancel never shortens the next one.

Closing is the tricky part. The title bar gets no buttons, but Escape and reject still reach QDialog. So I am overriding done and closeEvent to route every way out through the WarningCloseAllowed guard. A closed dialog must also stop counting. showEvent probably handles placement on screen at show time. Tests should pin down the MessageText output for a given n and the decrement on each tick. They should also check that zero, OK and Cancel are the only exits, that Escape is refused while the guard is off, and that a restart begins again from the configured value.